On machines that allow two cores or fewer, the folder walk does not look while it waits. Once the core count is at or below two, lf_spinUntil and lf_walkSpinUntil just check their condition once, so the waiter goes straight to sleep. On a busy two-core machine a scan that blocks at once this way takes about a fifth longer and uses more processor time. Looking should pay on two cores as well.

Separately, the listing tasks open each folder on its own. They should be able to open a task's folders one after another through a shared opener, which should answer exactly as opening each folder by its path would.

Today lf_spinUntil and lf_walkSpinUntil return DONE() at once when lf_lookingCores() is 2 or less. The comment above lf_lookingCores says why: the looker would take the core of the thread it waits for. That does not hold. The looker hands its core on at every turn, and sleeping and waking cost more than the look. The measurement on two cores of a busy machine says blocking at once is slower and costs more processor time. I'll drop the early return so both functions always go through lf_lookUntil. lf_walkSpinUntil still gates on lf_busy() < lf_lookingCores(), so on a crowded machine the walk still stops looking when every core is busy. I'll rewrite the comment so lf_lookingCores reads as the core count the looking is measured against, not as a cut-off.

On the listing side, each task started through m_tasks.start will make one FolderOpener and pass it into rules->list. Before listing path i it tells the opener which path comes next, or an empty view at the end. The opener can then open sibling folders through their shared parent. This changes the list signature in FolderWalkRules, so every setter of rules.list must take the extra FolderOpener& parameter. That includes the BGL reader setup and the tree-walk tests, which can ignore it.

The tests have to pin down that opening through the opener matches opening by path. The cases are a folder removed after it was listed, a symlinked folder, a file where a folder is expected (ENOTDIR), and a missing name (ENOENT). Listings must match, and files read through a folder handle must match a read by path, errors included.